Grep allocates and zero-fills a fresh in-memory copy of every file it searches, and reads it in small blocks through the stream's own buffer. Over many files this wastes time and memory churn. Searches should reuse one allocation and read each file in one piece.

Today FastGrep builds a std::vector of expect + 3 bytes for every file. The vector is zero-filled and is resized to size + TTxtFile::BlockSize + 3 whenever it holds less than that, which small files hit at once. It then freads one block at a time through stdio's buffer, so every byte is copied twice. I want the memory to live in an object owned by TGrep and passed into FastGrep, so it survives from file to file. That object grows by at least half its capacity and frees the old block before taking the new one, which avoids holding both at peak. I prefer this over a vector member because a vector resize zero-fills and copies the old contents. I turn off stdio buffering so one fread of expect + 1 bytes lands straight in that memory. Search then takes a plain pointer.

Reading one byte more than fstat reported shows whether the file grew. If it did, I read on in blocks and give up past kFastGrepMaxBytes. When the growth frees the old block, the bytes already read are gone, so the read must start over from the start of the file. That probably needs the stream rewound, which I still have to check. An empty file, or a failed fstat, leaves room at 1; an empty file then ends at the first read, while a failed fstat on a file with data falls into the block path. Because the memory is no longer zeroed, the line feed and the two padding zeros must be written explicitly after the data. Tests should search a large file followed by a small one, so leftover bytes must not leak into matches. They should also cover an empty file and a file that grows while it is read.